When a multi-line page control's tabs wrap into more rows than the designer showed, its pages have to move down below all the rows. Today the generated code moves each window the page holds with its own SetWindowPos call, and it shifts the page's painting by offsetting the viewport. Both ignore the layout that already places the sheet. Its row stays where it was, so what the layout later places or clips disagrees with the moved content. The whole page should move with its layout row.

Today, when the page control follows rows of tabs, PageControlWriter keeps a shift point, the name plus "Shift". HoldWindow collects every window on its pages. In the body, under "if TabCtrl_GetRowCount(Pages1) > 1", it sets Pages1Shift.Y from PageRect and calls SetWindowPos for each held window, for example Edit1. For painting, ClipPaint saves the DC and calls OffsetViewportOrgEx by the shift, then clips with LayoutClip when the sheet has a layout row. So the clip comes from the unmoved row while the content is offset. The layout also keeps placing the held windows from the unshifted sheet row, which fights the SetWindowPos calls.

The fix is to move the sheet's row itself. SetSheet takes the shift name and stores it on the row. FirstLayoutLines then emits one line per such row: a "with LayoutRow[i] do begin" that adds the shift to Left and Top and takes it off Width and Height, so the page shrinks rather than running past the control. Children placed relative to the row follow on their own. The writer only drops the held windows when the page control has a layout row (laid_out_). ClipPaint only skips the viewport offset when the sheet has one. Without a row, the old path is still needed.

The tests pin this down for the multi-line case. The conditional block now only sets Pages1Shift.Y and no longer moves Edit1. The body gains the LayoutRow[1] adjustment line. The paint section no longer contains OffsetViewportOrgEx. The tpLeft and bottom cases keep their expectations.